The vexa checker picks which declarations apply to a script by its file name. A data script saved under another name, such as the build's template Table.CPP.in or the sample Music.CPP.in, is checked against the story's commands. It then fails with "no command of that name" for every data command and gives no hint why. The tool should say, for such a command, which data script declares it and that it is only accepted under that file name. Separately, a script in another code page such as Latin-1 must not be checked with its characters replaced. It should be refused with status 2, the way the converter of the game's texts refuses it.

Today the tool matches a script's file name against the named sets in the declarations file, for example "[T.CPP]" or the data script names like Table.CPP. A script that matches none is checked against the story's commands. So Table.CPP.in calling Row gets "Table.CPP.in:3: Row: no command of that name". That is accurate but says nothing of why, and the template is exactly the file someone edits. The name matching itself is right. What is missing is an explanation once a lookup has failed.

When a call is not found in the set the script is checked against, I plan to search the other named sets for a command of that name. If a data script declares it, I add a note after the diagnostic. Its form is "<path>: Row is a command of the data script Table.CPP: a script is checked against them only under that file name (this one was checked against the story's commands)". The note does not replace the diagnostic, and the status stays 1. I prefer a note over guessing the set from a name like "Table.CPP.in". Stripping suffixes would quietly accept copies whose names are accidental, while a note leaves the rule plain and fixes the confusion.

Edge cases need care. The note must not appear when the command exists nowhere. The existing story_command case, where MES is unknown in TABLE.CPP, should stay free of "of the data script". That case is a story command unknown in a data set, and I am only adding the hint for commands of data scripts. I should also emit the note once per command and script rather than once per call, though the test only checks that it appears. If several data scripts declare the name, I probably list the first or each. That still needs a decision once I look at how the sets are stored.

The encoding issue is separate but also about reading input. At present the reader probably decodes bytes leniently, so "caf\xE9" would be checked with a replacement character. I want it refused the way the text converter refuses it. Text must be valid UTF-8, or UTF-16LE with a byte-order mark. Anything else gives "<path>: not UTF-8 text, nor UTF-16LE with a byte-order mark", status 2, and no output lines, just like an unreadable file. If the converter's validation can be shared, I should reuse it rather than write a second check that can drift.

The tests should pin down several things. The renamed template gets both the ordinary diagnostic and the exact note, with status 1. The real sample Music.CPP.in gets a note naming SetMusic and Music.CPP. The story case gets no note. The Latin-1 file gives status 2, empty output and the encoding message.